When a key is held down while recording a macro on an X server, the recording fills with many presses and releases instead of one press and one release. The server repeats a held key as release-and-press pairs with the same time, and it does not always mark them as auto-repeat. A held key should record as a single press and a single release, with the true hold time between them.

Today the event filter swallows each press and hands it to recordKey. It hands on each release unless Qt marks it with isAutoRepeat. recordKey keeps the last release as a key and scan-code pair, so a release that travels on to the focus widget and its parents is taken only once, and any press clears that pair. Under X11, repeats come as a release followed at once by a press carrying the same timestamp, often without the repeat flag. Each pair therefore records as a fresh Up and Dn. The flag cannot be trusted here, so the only way to tell a repeat from a real keystroke is to wait briefly after a release and see whether a press of the same key with the same timestamp follows. If it does, both events are dropped. If the timer runs out, or a different key comes, the held release is recorded.

I'll bundle key, scan code, timestamp, release and autoRepeat into a KeyStroke. Duplicate releases seen by parent widgets are then detected by comparing the whole event, timestamp included, rather than only key and scan code. A single-shot QTimer flushes the pending release after a short wait. Stop must flush it first, so the last release is not lost. Start and leaving the page discard it. Synthetic events have timestamp 0, so those still need care. The test should send timestamped press/release pairs and expect only "C Dn" before the wait, then "C Dn", "50 ms", "C Up" after it.